Several recently touched sources, this levelled-conversions test among them, no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and the tested header is not the first include. Running the formatter therefore rewrites these files, which adds noise to every later change. I want them to match the formatter's output exactly, with no change in behaviour.

The test file opens with the AppError and ConvertFixture headers and then includes LevelledConversions.h in alphabetical order. The formatter's include grouping wants a file's own header first, probably so that any missing include in that header shows up here. The one-line Plan helper, which returns a LevellingPlan with designated initialisers, runs past the column limit. In TheMp3SideIsLevelledWhenEnabled, the ConvertLevelled call has the conversion list and the plan initialiser on one over-long line. The cause is plain: these lines differ from the formatter's output. So the fix is to apply the formatter's own output rather than wrap lines by hand. Hand edits would only drift again the next time someone runs it.

The same pass touches the other files. In the main window, LevelledConversions.h moves into alphabetical order among the plain includes. The Convert and Batch lambdas are rewrapped, trailing comments on members are realigned, a short member function joins one line, and long test argument lists are rewrapped. A progress-window comment is reflowed. None of this should change tokens, so the build and the existing tests are the check. No new test is needed. Rerunning the formatter afterwards should leave every file unchanged.